When a read is served from the page cache, its completion is already in the ring as it is submitted. Today it still waits for the background completion thread and a cross-thread wake-up of the event loop before its future resolves. Such results should be delivered promptly, without that round trip, so cached I/O stays cheap.

Right now only `completion_loop` reaps the completion queue. It walks the CQEs, handles each one, re-arms the wake poll when it sees `kWakePollTag` unless a stop was requested, and then advances the head once. A cache-hit read therefore completes in the kernel during submit, yet it waits for that thread to notice it. After that, `post_completion` takes the interpreter lock and schedules the drain through `call_soon_threadsafe`, which has to wake the loop. I want the submitting thread to reap those ready entries itself. So I move the reaping body into `reap_locked` and guard it with a new `cq_mutex_`, which the completion thread also takes. That lets the two threads never walk or advance the queue together.

The inline path, `reap_ready`, first checks `io_uring_cq_ready` and then only try-locks `cq_mutex_`. It must never block, because the completion thread may hold `cq_mutex_` while it waits for the interpreter lock, and the caller holds that lock, so blocking would deadlock. Lock order is `cq_mutex_` before `sq_mutex_`, since re-arming takes `sq_mutex_` inside. The backend also needs a `reap_inline`, and the dispatcher needs an `OnLoopThread` marker so drains started on the loop's own thread use plain `call_soon`. Tests should check that a cached read resolves correctly, that it still works when the completion thread holds the lock, and that nothing deadlocks or double-handles.